The daily vegetation update is incomplete, and the conceptual soil model gets none of its soil grids: the step that should make them only logs that it is not built yet. Both programs need vegetation parameters that change through the year, per land-use layer, with phenology advancing by day of year. pluvanvcz also needs its root-zone water to stay consistent when root depth changes. The soil model needs "available_soil_moisture", "hydraulic_conductivity" and "fillable_porosity", taken from the grids the user gives or else built from the soil table. Without these, the second program runs on missing inputs.

Right now `make_nFK_kWert_and_Na` only writes a DEBUG entry saying no soil grids are made. `UpdateVegetationParameters` is declared as the per-step entry for pluvanvzo, but the class has no state for the per-layer vegetation grids, the phenology, or whether the daily update has already run. `DerivedGridName` always takes its base name from registry entry 1, the zone grid. `WriteStandardGrids` writes every counted entry from 2 to `last`. I need to fill all of these gaps together.

I am putting the vegetation state in one `VegetationGrids` member that comes from the tables code. That keeps the class header short and lets the grid construction and the daily update live in their own source files. I also considered giving pluvanvcz its own copy of the update, but that would duplicate the phenology and parameter logic. Instead both public entries go to one private `VegetationStep`. It takes an optional `SoilModelGrids` pointer: null for pluvanvzo, and for pluvanvcz the four grids, "soil_storage" plus the saturated partition and the inactive capacity and moisture. `Complete()` lets the update tell whether all four are really present before it rescales storage when the roots change. The soil grids are passed in by the caller and not looked up, because the conceptual model owns them.

For the soil grids, each of the three is taken from a given grid of that name if one exists, and its registry index goes into `soilModelGridIndex`. Otherwise the grid is built cell by cell from the soil table. The capacity is `FCap` times the first root depth times 10. The conductivity is `ksat_topmodel`. The porosity is `mSB` times 0.01. Only the capacity needs "root_depth1", so only that grid requires it. A cell gets nodata if it is outside the domain or if its soil code is not in the range 1 up to the number of table rows. The capacity grid uses `> nodata` as its domain test, while the other two use `!= nodata`, so the two tests differ. A derived grid is named after the soil grid's file, not the zone grid's, which is why `DerivedGridName` gains a source index. The old one-argument form becomes a call with entry 1. If there is no free registry entry the run stops with error 12, with the message set for each grid.

Some edge cases matter. A land-use layer can be absent at a cell because of the missing value or because no table row matches, so `LayerRecord` returns null and callers must skip that cell. Under MPI, `OwnerRow` returns null when there is no "MPIRegions" grid, meaning every cell belongs to this process. `OwnValidCell` combines that ownership with the zone test. `stepMinutes` is the evapotranspiration step, or 1440 when evapotranspiration is off. Phenology and the parameters change only on the last step of a day, but the daily mean temperature and the vegetation-period step count are updated every step. The whole update is collective, so every process has to call it on the same steps.

Other code has to change with this. The "MultipleStartTimes" entries now hold stacks that are written by the vegetation update, and the grid of such an entry holds nothing. So `WriteStandardGrids` must skip them, and `IsStartTimesEntry` is how it tells. The model object gains a stack writer and a writer for vegetation-period sums and means. The land-use record probably needs a day-position helper that the phenology can share.

Tests should check the following. The three soil grids hold the formula values in valid cells and nodata elsewhere, and given grids are used instead of built ones. A derived grid's name comes from the soil grid's file. Start-time entries are never written as plain grids. Parameters change only at the end of a day. pluvanvcz's root-zone water follows a change in root depth. And a run split over several processes gives the same result as a run on one.